Projects now have a smooth-edges setting. When it is on, titles are drawn antialiased with alpha, and the line menu's outline and soft-shadow styles take effect. New projects start with it on, and older project files read as classic. The trouble is that nothing in the editor lets the user see or change this setting on the project that is open. Please add a checkable "Smooth edges" entry to the Configuration menu that turns the setting on or off for the current project. The check mark must always match the project that is open, including right after New or Open.

In the editor commands, the Configuration menu is built with the `menu` helper from four actions: colour bar time, colour bars, count down and repeat loop, the last three of them checkable. Each checkable action's handler forwards the new state into the workspace. The helper lambda builds the QMenu but does not return it, so the caller has no handle on the menu. The project already carries `ws_.project.smoothEdges`, and the player, compose and save code read that field. What is missing is a command to change it.

I'll add `smoothEdges_` as a checkable command named "SmoothEdges1", in the same way the others are made. Its slot, `SmoothEdges1Click`, simply assigns `ws_.project.smoothEdges`. The other toggles go through helpers such as `setRepeatLoop`, but no such helper exists for this field, and a direct assignment seems enough. The part that needs care is the check state. The flag does not belong to the editor. It changes outside this class: startup sets it true, `startNewProject` sets it true, and opening a project reads it from the file. Pushing the state from every one of those places would spread UI calls into storage code. Instead I'll have the helper lambda return the QMenu and connect `aboutToShow` on the Configuration menu, so the check box is refreshed from the workspace just before the menu opens. A comment should explain why. The line menu's style submenus already do the same thing with `showStyleChecks`.

Edge cases: the action is only reachable through that menu, so refreshing on show is enough. If it ever gets a toolbar button or shortcut, this approach will need another look. Calling `setChecked` from the refresh fires `toggled` but not `triggered`. That is probably the signal `command` connects to, but I should confirm it. The header needs the new slot and member. A test should open a classic project and then a new one, and check that the item's check state follows each. It should also check that triggering the item flips `project.smoothEdges`.